Every call to qxsum_add_dot with 64 or more terms allocates and zero-fills a fresh dot-bin buffer, then frees it. For products of a few hundred terms that setup dominates the real work. It also means an allocation failure silently switches the call to the slower product-by-product path. The double dot product into an accumulator should not allocate at all, and its results must stay bit-identical to the product-by-product path.

Today qxsum_add_dot takes the binned route only when dot_bins_alloc returns a calloc'd buffer. It runs add_dot_binned and flush_dot_binned, then calls dot_bins_free. If the allocation fails, it falls through to add_product per term. So every binned call pays for a heap allocation plus clearing the whole buffer, even when only a handful of bins get touched. That is the cost I want gone.

I'll give each thread its own statically sized buffer and expose it through dot_bins_thread. This works because a flush clears the bins it used, so the buffer is all zero again once a product is done. With no allocation there is also no failure fallback left in qxsum_add_dot. I prefer this to caching a heap buffer, which would still need a failure path and lifetime handling. A caller-supplied buffer would change the public API. The limit is that the buffer serves one dot product that is flushed before anything else on the thread uses it. Anything that interleaves or nests binned products, or needs a buffer across calls, should stay on dot_bins_alloc. The float dot paths probably still allocate, and I need to check the other callers.

On tests: in SumsAndDotsIdenticalUnderFailures the minimum allocation count for n at least 64 drops from 8 to 4, since only the float products still allocate. AccumulatorDotIdenticalWithoutBinBuffer should expect zero allocations. Its reference should be built in chunks of 50 terms, below the 64 threshold, so the binned state is compared against the product-by-product path. I'll run the check twice so a second call on the reused buffer proves the buffer was left clean.